Measuring how many lines a report row's cells need is slower than it should be when columns hold whole numbers. To get a length, every value is first pulled out as text, so each integer is formatted into a string just to be counted. The cell line counts must not change. Only this needless conversion should go, so that laying out large numeric reports stays fast.

Today the line counter calls `cursor_->Bytes(column)` for every column of a Column or Joined cell and measures the trimmed ASCII length of that view. `Bytes` goes through `sqlite3_column_text`, so an integer or real value is turned into text inside SQLite just to be counted. The text is usually thrown away unless the cell falls through to the cached lookup. I want the cursor to answer "how long is this value as shown, if ASCII" by looking at `sqlite3_column_type` first. NULL gives 0. For an integer I count decimal digits from `sqlite3_column_int64`, plus one for a minus sign, and negate through an unsigned value so the most negative int64 is handled. Text keeps the existing trim and ASCII scan, which moves out of the layout code's `ShownLength` into the cursor. Reals and blobs return -1, because I'd rather not match SQLite's float formatting by hand, so they take the slower path.

The caller then asks for `Bytes` only when the cell really needs the stored text, taking it from the first column for the `storedLines_` lookup. In the same pass I swap laid-out rows member by member instead of with `std::swap`. Tests should check that integers of 0, negatives, the int64 extremes, NULL, padded text, non-ASCII text and reals give the same lengths as the trimmed `Read` text, or -1 where they should.